On a real window system, the process view tests can start before the window manager has shown the main window or given it the keyboard. This is worst after an earlier test activated a floating bar. Keystrokes can then land in the wrong window, so the tests fail now and then. Each test should start only once the main window is exposed and has the focus. If that never happens, the test should fail with a clear message.

Today the ProcessView fixture's SetUp only checks that the design origin plus an offset lies inside the view's client rect. It never waits for the main window. Under a real window manager, mapping and focus happen asynchronously. A floating bar activated by an earlier test may still hold the keyboard, so keystroke-driven tests can race the window manager. The UiApp fixture is getting the same treatment: wait for exposure, then for focus.

I'll do the same here, guarded by qxtest::OnRealWindowSystem() so offscreen runs are untouched. I take the top-level window from Frame()->GetWidget()->window(). I call QTest::qWaitForWindowExposed on its windowHandle with the shared kXEventBoundMs bound rather than Qt's default timeout, then qxtest::WaitForFocusWindow, which needs the DesktopInput support header. Each assertion gets a message that says which step never happened, so a timeout reads clearly. Keystroke tests that run right after one that focused a floating bar should stop being flaky.